When the name a log rotation wants is already taken, for example by a folder another account created at the rotated name of the current second, the file logger cannot move its live file aside. The log then keeps growing past its rotate size or loses lines. Rotation should instead fall back to the next free variant of that second's name and leave whatever sits at the taken names alone. Retention should count those variants and order them correctly. If the live file cannot be moved at all, it must still stay within its limit, and the logger should say so once on its fall-back output.

Rotated logs are named after the live file's stem plus the second of rotation, like vhaur_5.log. Retention scans the folder for names of that form and prunes the oldest beyond the rotate count, skipping foreign names such as other accounts' files and links. A rotation that finds its name taken, whether by a leftover, by a second rotation within the same second, or by something planted on purpose, probably gives up or fails. The collection folder and pack code are getting the same treatment, where a taken name gives the next free variant with a _N suffix, so the logger should follow the same pattern.

The rotated name becomes <stem>_<seconds>.log first and <stem>_<seconds>_<n>.log after that, counting up from 1. The move has to refuse to replace anything, so it uses renameat2 with RENAME_NOREPLACE, and on EEXIST, or whatever a directory at the target yields, it tries the next variant. A stat-then-rename check is the obvious alternative that the existing scan suggests. I avoid it because another account can win the gap between the two calls, and overwriting or entering a planted folder is exactly what I want to avoid. The number of variants tried needs a bound. The test plants folders for the next 600 seconds, so whichever second the rotation lands in, only the bare name is taken and _1 and _2 must be free.

Retention has to recognise the variants. A name counts only when a non-empty run of digits follows the second and the underscore, with exactly one such suffix. The rejected forms are vhaur_5_.log, vhaur_5_x.log, vhaur__5.log and vhaur_5_1_2.log. Ordering is by the second first and then numerically by variant, with the bare name counting as the oldest of its second, so vhaur_5_10 is newer than vhaur_5_2 and not older as a string comparison would say. The parametrised cases cover both sides. With a count of 3, four rotated files among them (vhaur_5_2, vhaur_5, vhaur_5_10, vhaur_4_9) should lose vhaur_5 and vhaur_4_9. With a count of 1, the four non-variants are left alone because they never counted.

When no variant can be made at all, for instance because the rename itself fails with EACCES, the live file must not grow without bound. I truncate it, dropping its lines so far, and keep writing. The reason goes to fallbackFd exactly once per fall-back, not once per line: "log file '<path>' could not be rotated: Permission denied; its lines so far were dropped to keep it within its limit". Dropping lines is harsh, but it is the only way to honour the limit without a second name to move to.

The failure test runs in a child process that uses a seccomp filter to make renameat2 return EACCES. It first checks that the filter really bites, and exits 77 to skip the test otherwise. It logs 500 lines under a rotate size of 1000. The folder must then hold only the fall-back file and vhaur.log. The live file has to stay under 1200 bytes, contain line 499 and no longer contain "line 0", and the fall-back file must hold the message exactly once. This needs the child-process and system-call-fault helpers, plus fcntl and syscall headers.

The planted-folder test rotates three single-line writes with size 1 and count 10. It then checks four things: exactly two new rotated files exist, both ending in _1.log or _2.log; they hold "first" and "second"; "third" stays live; and every planted folder is still a folder.